When the search service's background indexing fails, the failure is written straight to stderr with a hand-built prefix. It never reaches the program's categorized logging, so it is hard to filter or find. Route it through the service's logging, at warning level.

Today startIndexingInBackground hands the server a job that calls rescan. If rescan returns false, the job prints the failure text to stderr through std::fprintf with a "search service:" prefix. No one waits on the result, since the program is already running when indexing fails. That makes this message the only trace of the failure, and it sits outside the Qt logging categories used elsewhere. The other service code is moving onto a shared serviceLog category, so this file should use it too rather than keep its own stderr path.

I will include service/service_log.h and emit the failure with qCWarning(serviceLog). I use noquote so the message is not wrapped in quotes, and I convert the std::string with QString::fromStdString. The manual prefix goes away because the category already names the source. Warning is the right level because a failed index is a real fault the user should see. This file seems to have no other use of <cstdio>, so I can drop that include, though I should check nothing else still relies on it. A test could install a Qt message handler, force rescan to fail (for example with an unreadable folder), and check that one warning in the service category carries the failure text.